A hand-edited layout file can hold page margins that leave almost no room on the page, or none at all. Today the report pages take these margins as they are. With huge or negative values, the print rectangle ends up inverted or close to zero in size, and the report blocks have nowhere to go. The layout and drawing code then work with a text width and height that are nonsense. The pages should still lay out and draw normally, with header and footer, even when the stored margins are absurd.

Both SeitenformatSetzen and PassAnfang build SeitenRechteck straight from Gestaltung.Links/Oben/Rechts/Unten. They subtract the right and bottom margins from Seitenbreite and Seitenhoehe, and then derive TextBreite and TextHoehe from that rectangle. Nothing checks the result. A margin near the int limit gives a rectangle whose right is left of its left edge, and TextBreite or TextHoehe come out negative or overflowed. The reading side is getting its own limits, with margins clamped to 0 through kRandGroesst. Even within that range, large margins can still eat up a whole 891×1260 page, so the page code needs its own guard.

I'll pull the rectangle construction into one free function, DruckRechteck, declared in the header so both call sites and the tests share it. It computes the remaining width and height in long long so the subtraction cannot overflow. If any margin is negative, or the remaining width is less than seitenbreite / 5, or the remaining height is less than seitenhoehe / 5, it returns the rectangle built from a default-constructed TSeitenGestaltung. Otherwise it keeps the user's margins. I prefer falling back to the defaults over clamping each margin individually. Clamping would keep the distorted proportions and would still need a rule for splitting the space between opposite sides. The defaults are a known-good frame.

The check applies to the whole set of margins together, so one bad value discards all four. That is acceptable for a broken file. A test should load a layout file with Oben at the int maximum and Unten at the int minimum, and with Links and Rechts huge. It should then expect SeitenRechteck to equal TRect(30, 24, 861, 1230), the default frame. It should also check that at least one page is laid out and that the first page shows the block, the header and the footer.